The progress test with a slow parent window can hang forever if the conversion never posts its end message. The parent thread keeps waiting and the join never returns. The test should instead stop waiting after a long silence, so that a missing end message becomes a test failure rather than a stuck run.

Right now the parent thread loops while an atomic `ended` flag is false. Each pass calls `window.Receive(received, 100)`, scans the newly appended messages for `wParam == 2`, and sleeps 2 ms. Nothing else ends the loop. If the end message is lost or never sent, the thread polls forever and the test hangs. I'd rather let `Receive`'s result drive the loop. It probably reports whether anything arrived within the timeout, but I need to confirm that in its contract. I give it a generous 5000 ms window and keep looping only while something arrived and `received.back()` is not the end message. That also depends on a true return meaning `received` is non-empty.

Checking only the last message is enough here, because the test already requires strict ordering with the end last. If the end shows up early, the loop waits out the silence and the order assertions then fail. Since `ended` goes away, the `<atomic>` include goes too. The test still has to pin down every message arriving in order, and a missing end should now fail rather than hang.